A beta run currently does file work and console output on its own thread. It reads "weighting.txt" itself, writes the weighting console lines while it computes, and changes the weighting state its host owns, so the host has to leave that state alone until the run ends. The calibration side writes the file from three loose arrays. The run should become pure computation: the host reads the weighting file before a run and writes it after a calibration completes. The run should hand back the weighting it used without touching the host's copy. A cancelled run should then leave no files and no partial output.

Right now `WeightingFunction::computeNewWeighting` comes in two overloads. The one that takes a path calls `readWeightingFile` and, only when the result is `Loaded`, hands the table to the other overload, which takes a table. That second overload sets the three integrals. Along the way it pushes five lines through a `LineSink`: "Weighting reference", "Weighting reference integral = ", "Phi_rho = ", "Weighting : c = " and "Weighting integral = ". So the engine does the file read, writes console text as a side effect, and mutates an object its owner keeps between runs. The header comment says this outright: the run updates the state on its own thread and the owner must keep away. On the write side, `formatWeightingTable` and `saveWeighting` take three `std::span<const double>` series, and nothing checks that they have equal length.

I want runs to be pure. Give them a table, get back values. The command line is moving the same way: it now prints console lines built from the run's result values and writes files only after the run has completed. So the engine's weighting code should drop the path overload and the sink. `computeNewWeighting(table, control)` becomes the only entry point, and all it does is set `weightingReferenceIntegral_`, `relativePhiRho_` and `weightingIntegral_`. The console text can be rebuilt by the host from the three getters plus `control.c`. That is probably done in the report code, which I still need to check so the strings come out the same as before.

I could keep a sink parameter and just point it at a buffer. But that still mixes reporting into computation, and the host would still have to replay lines in order. Returning values is simpler. For the failure case, the old comment promised that on a failed load nothing is written and the integrals keep their previous values. That behaviour now belongs to the host. It keeps the weighting from its last beta run, and if the file can't be read the run goes on with that kept copy. I'll point to BetaWeighting.h for this, since it holds the host-side reading and the choice of which weighting a run uses. The run gets a copy and returns the copy it used. Hosts can then tell whether anything changed, so I'm adding a defaulted `operator==` on `WeightingFunction`.

`formatWeightingTable` and `saveWeighting` will take a `const WeightingTable&`. A calibration can return a table, and hosts can write it as-is. The count line uses `table.distance.size()`. Mismatched columns would still be indexed by that count, so the header comment requires three columns of equal length; `parseWeightingTable` already produces tables of that shape. With this the `<span>` and `<functional>` includes are no longer needed. The top-of-file comment should say that a run never reads or writes the file itself, and it should mention `CalibrationResult::weightingTable` as where the calibration's table comes from.

The callers change with it. Every use of the path overload moves into host code. The window program and the run commands have to read the file before a beta run and save the calibration's table afterwards. The command-line file already describes this ordering, and Ctrl-C there now means nothing is printed or written.

For tests, I'll build tables in memory with a `constantTable` helper and check the integrals directly. A constant weighting of 1 over 2–14 cm should give a reference integral of 0.12 and a relativePhiRho of 0.24, with no file involved. The round-trip test should format a `WeightingTable`, check that the first line and the tab-separated rows are unchanged, and parse it back to identical columns. The load tests still write a file through `saveWeighting(file, table)` so that the reading path is still covered.